The dialog tests for the schedule and shortcut-name dialogs carry their own private helper for looking up child widgets by object name. They also mix several ways of pressing widgets: mouse clicks on buttons and radio buttons, and the space key on check boxes. Other widget tests in the project probably use shared test utilities for these jobs, so this file reads differently and duplicates logic. I want these tests to use the common lookup and click helpers, with one consistent way to activate a widget. Every existing expectation should stay as it is.

Right now the file defines a `Child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, records a non-fatal `EXPECT_NE(child, nullptr)` that carries the name, and returns whatever it found. Every test uses it: the preset check in `ShowsThePresetWithTheAccountDisabled`, the out-of-range flow, the modal editor lambdas, and both shortcut-name tests. Activation is done three ways. `QTest::mouseClick(..., Qt::LeftButton)` presses push buttons and radio buttons, `QTest::keyClick(..., Qt::Key_Space)` toggles the "every", "desktop" and "startMenu" check boxes, and inside the modal lambdas the code calls `->click()` directly.

The need is duplication, not a bug. A lookup-by-name helper is something every widget test wants. Keeping a private copy here means its failure message and behaviour can drift from the shared one, which already lives in the `test` namespace next to `RecordingMessages` and `WhenModalOpens`. I plan to replace every `Child<T>(parent, name)` with `test::Find<T>(parent, name)` and route the user-style presses through `test::Click`. Then the file reads the same as the other dialog tests, and I can delete the local template. `Retype` stays local because it is specific to retyping a line edit here.

I prefer `test::Click` over keeping the space-key toggles. One helper for "the user activates this widget" states the intent better than picking a key or mouse event per widget type. Space and a left click toggle a `QCheckBox` the same way, so the tested state transitions do not change. The "every" toggle still turns the check off before the out-of-range OK is accepted. In the shortcut test, "desktop" still goes off and "startMenu" goes on, which gives `kShortcutQuickLaunch | kShortcutStartMenu`. Inside the modal lambdas I keep the direct `->click()` on the "cancel" and "ok" push buttons and `setChecked(false)` on the check boxes. Those are programmatic steps that dismiss or configure the modal, and I don't want to disturb the event timing inside `WhenModalOpens`. Only the "daily" radio press becomes `test::Click`, matching the other radio presses.

There are edge cases to confirm before relying on the shared helpers. `Child` only recorded a non-fatal failure and then returned null, so a missing widget crashed on the next dereference. I need to check how `test::Find` reports a missing child, and ideally that it names the widget the way `Child` did. I also need to check that `test::Click` actually delivers a click the way a user would, probably a left press at the widget's centre. Otherwise a radio button or check box might not toggle when the dialog is not shown. In `ShowsThePresetWithTheAccountDisabled` the dialog is never shown before "help" is clicked, and that click used `QTest::mouseClick`. The shared helper has to behave the same there.

Beyond this file, I need the header that declares `test::Find` and `test::Click` included here, if it isn't already pulled in with `RecordingMessages`. The build target for these tests has to link whatever provides those helpers. Unrelated work in the same set of edits renames `DesktopLauncher` to `LauncherEntry` in the platform code. That does not touch these tests directly.

The tests themselves should pin down exactly what they did before. That means the preset values shown in each field, the disabled account fields with password echo, the help text and icon, and the dialog staying open with "Please enter an integer between 0 and 800." for "801". It also means that out-of-range input is accepted once "every" is off, that the modal editor returns false on cancel and sets `repeat` to 1 after "daily", and that the shortcut dialog rejects a blank name and trims "Nightly run  ". If all of these still pass with the new helpers, the refactor holds.